The endpoint reader returns only the end cell and travel time of each particle. The travel-time file also needs the cell where each particle started. In a MODPATH endpoint record, that start cell comes after three more unused reals, as fields 13 to 15. Callers need a way to read each record together with its start cell. Existing users of the plain reader must see no change.

Line endings need care. A record whose line ends right after the start layer is still complete, and reading it must not swallow the next record.

Today `readEndpointRecord` reads four integers: code, column, row and layer. If any of them is `FieldNone`, it returns false, which is how the end of the file is detected. It then reads four unused reals and the travel time. It calls `skipRestOfLine(endpoint, 200)` only when the travel-time field did not already end the line, and then fills in the record. Everything after the travel time is thrown away, so the start column, row and layer never reach the caller.

I could add a flag to `readEndpointRecord`, or copy its body into a second reader. A flag would complicate the existing callers. A copy would duplicate the subtle skip-the-line rule, and that rule is exactly what must not drift between the two. Instead I will split the function into three private pieces in an anonymous namespace. The first reads the end cell and returns false on a missing integer. The second reads the four unused reals and the travel time and returns the last field's status. The third skips the rest of the line unless that status is `FieldEndsLine`. The existing reader becomes the composition of these three, with unchanged behavior.

A new `readEndpointRecordWithStart` reuses the first two pieces. It ignores the travel-time status, reads three more unused reals, then the start column, row and layer. It passes the status of the layer field to the line finisher. Only the end cell decides whether a record exists; the start integers are not checked for `FieldNone`. The header needs an `EndpointStart` struct and a declaration for the new reader. It should carry a comment that places the start cell at fields 13 to 15.

The key edge case is a line that ends right after the start layer. Skipping the rest of that line would eat the following record. A test should read three records in a row with the new reader and check the end cell, travel time and start cell of each. The records should be one full line from the existing `endpointLine` helper, one line with trailing start fields, and one line that ends right after its start layer. A final read past the end should return false.